When a save hands a delivered item back, any message larger than 64 KB is destroyed right away on the save's own thread. Giving a large message's pages back to the system takes a while: about a third of a millisecond for 6 MB. That time stalls the save. Also, when the opening pool shuts down, whatever each worker still holds, along with its work folder, gets cleaned up one after another on the save's thread. Large items should be freed by the workers, including at shutdown, so the save is not held up.

Right now `GiveBack` hands an item to its worker only when `HeldBytes()` is at or below `kMostBytesGivenBack`. Anything above that is dropped on the spot, so it is freed on the save's thread. That was meant as a shortcut, on the idea that large memory goes back to the system cheaply. It doesn't: releasing the pages still costs the caller real time. So I want every item from a valid `opened_by` worker to go onto `given_back_`, whatever its size. I am removing the size cutoff and its constant, and I keep the early return for an out-of-range worker index.

Without the cutoff, shutdown matters more, because large items can now sit in `given_back_` when the pool ends. In the destructor, under the mutex and before setting `quit_`, I call `PassOnGivenBack()` so that pending items move to their workers. I still need to check that it moves them into each `worker.spent`. In `Run`, when a worker wakes and sees `quit_`, it swaps `worker.spent` into its local `freed`, unlocks, and then clears `freed`, resets `worker.opening` and removes `worker.folder` if there is one. This way the workers tear down in parallel instead of one after another on the joining thread. The work happens outside the lock, so workers don't serialise on each other.

The header comment needs updating too. It should say the worker frees an item when it takes its next one or as it ends, and that the backlog stays bounded by the queue. A test should check two things: a multi-megabyte item given back is not destroyed on the caller's thread, and destroying the pool with items still given back frees them and removes each worker's folder.